The protocol's numeric reply codes are written as bare numbers throughout: the command-line client compares greetings and listing lines against strings like "1000", "4242" and "2040", and the server and the calendar delivery code do the same with their own literals. Nothing ties the client's notion of a code to the server's, so a typo or a renumbering silently breaks the conversation. I want every reply code to come from one shared, named definition used by both sides, with the client's behaviour on the wire exactly as it is today.

Today the client session checks the server greeting with `greeting.rfind("1000", 0) == 0` for the no-auth case and `rfind("4242", 0)` for the challenge case. It passes plain integers to `Session::Expect`: 1000 after AUTH, USER, CSOPEN, QSTORE, CSPUT and at the end of a listing, and 2021 for the MBREAD byte count. `CalendarShow` tells entry, instance and attendee lines apart by matching the prefixes "2040", "2041" and "2042". The server sends those same numbers through its own literals, so the two sides agree only by coincidence of typing.

The server and the calendar delivery code are moving to named `RevoReplyCode` values such as `REVO_OK`, `REVO_AUTH_CHALLENGE`, `REVO_BYTES_FOLLOW` and the calendar line codes, so this client should use them as well. Where the code is compared as an integer, as in the `Expect` calls, the constant can go straight in. An unscoped C-style enum converts to int without ceremony, and `Expect` probably takes an int, but I should confirm its parameter type. The prefix checks are the awkward part, because they compare text.

For those I could rewrite each check to parse the leading number and compare it as an int. That would change how lines are matched, though: today a prefix match on "1000" also accepts any line that merely starts with those digits, and I don't want a pure renaming to alter that. So I'll add a small `CodeText` helper that turns a reply code into its decimal text, and keep `rfind(..., 0) == 0` exactly as it is. Casting through `static_cast<int>` before `std::to_string` avoids relying on how the enum's underlying type is chosen.

Some things stay literal on purpose. `Listing` still ends when a line is shorter than 4 characters or does not start with '2'. That test describes a class of codes, not a single code, so a named constant doesn't fit it, but I'll update its comment to mention `REVO_OK`. The MBREAD path still reads the length with `strtoull(r.c_str() + 5, ...)`, which assumes a four-digit code followed by a space. That assumption holds only as long as the codes keep four digits; the new enum does not enforce it, so it is worth keeping in mind. `Fields(r, 2)[0]` for the queue id and the entry id is untouched.

Elsewhere, the header that defines the enum has to be reachable from this file, probably the same one that already provides `RevoChallengeDigest` and `REVO_DIGEST_TEXT_LEN`. I also need to check that every value I use exists there with the number the server actually sends: 1000, 4242, 2021, 2040, 2041 and 2042. The server has comments such as "QMIME id: ... then 1000" that still quote raw numbers. They are harmless, but worth a later pass.

A test should pin the wire behaviour rather than the names. It should cover a no-auth greeting starting with 1000 that returns immediately, a 4242 greeting with a bracketed challenge that leads to AUTH, and an unexpected greeting that fails. For the calendar listing, it should check that 2040, 2041 and 2042 lines each print their own formatting and that the listing stops at a terminating 1000. It should also check that MBREAD with a 2021 reply reads exactly the announced number of bytes. Checking that `CodeText(REVO_OK)` yields "1000" guards the helper directly.